A wing panel's ribs are built by their own copy of the single-rib logic. That copy computes the leading edge, trailing edge, spars and sheeting, cuts the outline, and finds the lightening holes in the same order as a document's rib. Any fix to one copy drifts from the other. The weight of a wing rib is also worked out again by re-cutting the outline and scaling the holes back down from lengths. Wing ribs should come from the very same rib-building code as a single document's rib, with their tabs still kept clear of the holes. Error messages and behaviour should not change.

Today `buildRibSet` fills a `WingRib` field by field. It copies the document's properties and overrides chord, spar distance (as a length, with `sparDistanceInPercent` set to 0) and washout. It picks or blends the airfoil points, then calls `compute` on the leading edge, trailing edge, spars and sheeting itself. After that it runs `cutOutline` and `holeObstacles`, adds the tab regions as removed obstacles, and calls `lighteningHoles`. Meanwhile `AirfoilDocument` is moving to hold a single `Rib` built by `buildRib(points, properties)`. That rib carries its components, its cut, and its lightening holes in model units. The wing loop is now a second, hand-kept version of that sequence, and nothing stops the two from drifting apart.

My plan is to make `WingRib` build itself through `buildRib`. The one wing-specific need is that holes stay clear of the building tabs. So `buildRib` takes an optional list of extra regions to keep holes away from. I convert each tab polygon to model units by dividing by the chord and pass the list in. I also considered building the rib first and patching the holes afterwards, but that would compute the holes twice and keep the obstacle logic in two places. Passing the regions in keeps `holeObstacles` as the only place that knows about obstacles. Its signature is also losing the points argument now that components expose `removedRegions()`.

To keep the loop readable, I split out two file-local helpers. `stationProperties` builds the per-station properties. `buildWingRib` builds the tabs, checks layability, calls `buildRib`, then scales the cut outline and holes up to lengths, joins the outline with the tabs, and places the label. The helper reports failure through an `error` string and the first tab problem through `tabProblem`, both passed by reference. The loop then clears `set.ribs` and returns on any error, as before. The tabs are built before `buildRib` runs, so `buildingTabs` receives the raw points and the new properties rather than `rib.points`. Assigning `static_cast<Rib&>(rib) = buildRib(...)` overwrites only the base part, so tabs and station survive. I still need to check that `rib.name()` only depends on `station`, which is set before the error messages use it.

Some edge cases need care. The layable check has to happen before `buildRib`, because clipping an enormous polygon is exactly what it guards against. The "nothing left" error now reads `rib.cut.outline.size() < 3` after the build. Holes were built only when `isDrawable(properties.holes())`. That gate now has to live inside `buildRib`, probably where the document's holes were already gated. I need to confirm that, or wing ribs would suddenly grow holes. The include path moves from `cut/CutOutline.h` to `clip/CutOutline.h` to match the renamed directory.

`ribWeightOf` no longer needs to re-cut the rib or divide the stored hole lengths back by the chord. It can pass `rib.cut.outline` and `rib.lighteningHoles` straight to `ribWeight`. Those are already in model units, and this also removes a rounding round-trip. Other code that read `rib.leadingEdge` or `rib.points` on a `WingRib` should still work, provided `Rib` keeps those member names. The view code that draws tabs from `rib->properties.chord` should be checked against that.

Tests should pin several things down. Each wing rib's cut outline, and its hole count and positions, should equal what `buildRib` gives for the same points and station properties when there are no tabs. With tabs, no hole should overlap a tab region. A root rib's weight should match the single-document rib's weight for identical inputs. The too-large and nothing-left paths should still return an empty rib list with the same messages, and only the first tab problem should be recorded.